The routine that applies inspection states and comments from a history CSV or a ".tod" takeover file is declared only in the internal loader header. Command code that includes just the shared commands header cannot reach it. It should be declared next to the command entry points.

Today `ApplyInspectionFrom(const std::string&, TEIControl&)` sits in the loader helper header beside `ParseOptions`, `LoadFolder` and `KindName`. Any command that wants it has to pull in that whole helper header. I want it in the commands header beside `ExchangeCommand` and `FilterCommand`, and I will move its documenting comment with it. That header includes only `<string>` and `<vector>`, so it needs `TEIControl`. I will forward-declare it in `namespace velview` rather than include the control's header, which keeps the commands header light. The definition must stay in `velview::cli` so the declaration still matches it.

While I am in this area, the "medium root or its PHOTO folder" lookup appears twice: once in `LoadFolder` and once in the `requestFolder` callback of `OfferMedia`. I will fold both into one helper in the loader header. That lets the exchange file drop its delivery-files include. I will also have the callback capture `media` by value instead of by reference. Tests should pin down three things:
- A folder with a PHOTO sub-directory in any letter case resolves to that sub-directory.
- A non-directory entry named PHOTO falls back to the folder itself.
- `ApplyInspectionFrom` still picks CSV or takeover input by the ".tod" extension.